If the configuration file does not exist when the gateway starts, or it is deleted and written again after the restart has already looked for it, the gateway logs that it cannot watch the file and then idles. When the file is created later, nothing happens until some further edit. Creating the file should be enough for the gateway to read it and start working.

Today watch_and_restart loops forever. On each pass it calls watcher.run_notifier(), restarts through restart_self when that reports a change, and sleeps five seconds. When the file is missing, run_notifier fails to add the watch and logs "Не удалось добавить отслеживание за" followed by the path. The next pass simply tries again. Once the file exists, the watch succeeds, but only a later change would trigger a restart, so the file's first appearance is lost. I will track a missing flag, set from calls.exists(watcher.path) after each pass. At the top of the loop, if the file was missing last time and exists now, I restart, the same way a change would. Checking existence in the loop is simpler than watching the parent directory, and it is enough with the five-second interval.

The binary test starts the gateway with a -c path that does not exist. It waits for that error line, checks that no quillon_eth0.db exists yet, then copies the example config into place. It expects the objects table to reach 10 rows within 20 seconds, which shows the appearance alone leads to a restart that reads the new file.